A receiver can only tell that the serial line has gone quiet after a burst by timing each read from the moment it starts. Time that passes between reads is not counted, so the silence that ends an unfinished burst can be proven late or wrongly. The device's read time-outs should be able to measure quiet from the latest byte actually read, whatever happened between reads. They should also never cut off a byte that is already waiting.

Today ReadTimeouts offers only a gap between bytes, a total built from a per-byte multiplier plus a constant, and an end byte. All of these count from inside a single read. To show silence, the caller sets totalConstantMs to whatever silence is left and tracks a quietMs guess on its own. That guess depends on whether the previous read ended at the gap, and it ignores the time that passes before the next read starts.

I am adding a silenceMs field to the struct. When it is non-zero, the line counts as quiet that long after the latest byte read, whether that byte came in this read or an earlier one, or since the read began if no byte has come yet. The device has to keep the time of the latest byte across reads.

I will also document a rule for every limit. A limit that has passed ends the read only when no byte is waiting, because the device cannot tell when a waiting byte arrived.

The test should check two things. First, a read started long after the last byte returns empty straight away. Second, a byte that is already pending when the silence has run out is still read.